The block-file sweep test over truncated and damaged Sorrel files only checks the per-block answers. It never runs the reader's full set of queries. The sweep should also exercise every query on each damaged image and reject any status the interface does not define, so broken files cannot slip through unchecked.

Today `exercise` opens each image with the block-file reader. It collects answers from per-record calls such as `GetSignatureInfo` and `GetBlock6Entry` and checks each one with `allowedAnswer`. The generic queries are not touched. The shared `walkQueries` helper in the tests' sorrel_query_walk header already walks every query and reports a name and status. It currently takes `CSorrelFixedFileAccess`, though, so it is probably only reached from the fixed-layout tests.

Rather than writing a second walker for the block reader, I widen `walkQueries` to take the common base `CDllSorrelFileAccess`. Then the block sweep calls it after the per-record loop and expects `allowedQueryStatus` for each status, putting the query name and status in the failure message. The fuzzer does the same in `readBlocks`, so both use one definition of what is allowed. I still need to check that the fixed-layout callers compile against the base-class signature. The test should pin down that every truncation and every keyed variant only ever yields allowed statuses across all queries.